The free helper functions behind the browse panels use PascalCase names such as FillMaterialListbox, MaterialsOfGroup, BuildInfoPage, StockSizeRows and SizeButtonsFor. The fields of SizeButtonsState are PascalCase too. That makes them look like members of classes such as BrowsePanels, whose methods use the same style. These helpers, and the fields of that small state struct, should follow the project's camelCase naming for free functions and plain data, so readers can tell them apart from class methods at a glance. All callers, tests and benchmarks must keep building and behave exactly as before.

BrowsePanels mixes two kinds of calls that look alike today. There are its own methods, such as ShowMaterial, FillStockSizes, MaterialAt and UpdateSizeButtons. There are also free helpers it leans on: SetupBrowseListbox, FillGroupListbox, FillMaterialListbox, MaterialsOfGroup, MaterialOfItem, BuildInfoPage, InfoLabelText, FillSizeListbox, StockSizeRows, WidestStockSizeTexts and SizeButtonsFor. FilterMaterials, for example, is a one-line wrapper around FillMaterialListbox(MatListbox, MaterialsOfGroup(...)). Inside it, the member and the helper read the same. I want the helpers in camelCase, so a capitalised call in this class always means a BrowsePanels method.

This is a rename only, and every call keeps its arguments. LoadDatabase still fills the material list with group 0 and then the group list. ShowMaterial still loads the info page into Viewer and emits materialShown with the label text, the name and whether the material is not available. PanelWidths still measures the widest stock-size texts. UpdateSizeButtons reads the two flags of SizeButtonsState, and those fields change to stockEnabled and customEnabled. They are plain data, so they follow the same rule as the functions. The comments next to them stay as they are.

I am keeping the scope tight rather than renaming everything at once. The BrowsePanels methods keep their names, since they sit under a separate class convention and renaming them would touch every caller of the class. Some nearby free functions also stay as they are for now, such as FindCustomSize, HasCustomSize and the free BuildPropertiesTable the tests call. That leaves the set inconsistent for a while. It keeps this step to the listbox, info-page and stock-size helpers, and the rest can follow separately. SizeCostText in the stock-size source becomes sizeCostText, and its one internal use in rowText has to follow.

There is one catch in the test class. Its slots are named stockSizeRows and widestStockSizeTexts. Once the free functions take exactly those names, a call to stockSizeRows(...) inside TestBrowse::stockSizeRows resolves to the member slot first, by class-scope lookup. The test would then fail to compile or call the wrong thing. So I rename those slots to rowsOfStockSizes and widestTextsOfStockSizes, in both the private-slots declaration and the definitions. QTest picks slots up by name, so nothing else has to be registered. I also need to check other members of the test class, and of anything else that calls these helpers from inside a class, for the same clash.

Beyond this file, the header declaring the stock-size helpers and the struct changes, along with its source. The test file and the benchmark change too: the benchmark calls fillGroupListbox, fillMaterialListbox, materialsOfGroup, buildInfoPage, fillSizeListbox, stockSizeRows and infoLabelText. The headers for the listbox and info-page helpers probably need the same update. I will search the whole tree for each old name, since any caller I miss breaks the build.

No behaviour changes, so I don't need new test cases. The existing tests should pass unchanged apart from the renamed calls and slots. They cover row order and the exclusion of per-cubic-metre and unknown sizes. They cover currency formatting with "EUR " and " c", the widest-text list and the empty input, and the stock and custom button states. What matters is that the renamed slots still run under QTest and the benchmark still compiles, which shows that every caller has moved to the new names.